Several end-to-end test files each define their own copies of the same small helpers: one that reads a whole file into a string, one that counts line ends, and one that splits text into lines. The copies drift apart. In one file, a function named Lines even splits text instead of counting. One shared definition of each helper is wanted, so that the test files stay consistent and are simpler to read.

This test file has its own anonymous-namespace Contents. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the bytes. Other test files repeat the same body word for word, and several also repeat Lines and SplitLines. In one of them, Lines returns a vector of lines rather than a count, which is confusing. I'll move all three into the testing_support header, next to CountLines, as inline functions. I'll add the algorithm, sstream and vector includes they need, and each file will pull them in through using-declarations. That way call sites keep their short names. The behaviour stays the same, including an empty string when the file cannot be read.

In this file I drop the local Contents and add using testing_support::Contents. The file probably already includes the shared header through its other testing_support helpers, but I should check that. The file whose Lines splits text must call SplitLines instead. Another file needs the include added. The existing tests should pass unchanged.